The web front end gets a window's layout from the native side: the places of the viewer's or menu's controls, the text scale and the scrolled content area. It cannot tell which controls are meant to appear with the current pointer. Some controls belong only to a finger (coarse) or only to a mouse, so the page has to guess or show them all. The layout result should also say, for each control in description order, whether it is shown with the pointer the layout was made for.

Today windowLayout takes only a WindowLayout and copies its places, textScale, contentWidth, contentHeight and the rest into a JS object. layOutViewer and layOutMenu build a description inline, lay it out with the pointer from pointerOf(coarse), and then drop both the description and the pointer. So the JS side gets rectangles in the order of the description's controls but no word on which of them the pointer hides. The per-control answer already comes from ShownWith(control, pointer), which I plan to reuse rather than recompute visibility in JS.

I'll widen windowLayout to take the controls vector and the Pointer as well, and add a "shown" array built by pushing ShownWith for each ControlDescription in order. That keeps it index-aligned with "places", since both follow the description's control order. To get at the controls, both callers now keep the description in a local (ViewerDescription, MenuDescription) instead of a temporary. Passing the controls and the pointer explicitly is better than giving WindowLayout a visibility field, because it leaves the layout code untouched. pointerOf moves above windowLayout. It is just declared earlier; its body stays the same. I'll call it a second time at each call site rather than caching it, which is cheap and harmless.

I still need to check that the JS consumers read "shown" and treat it as parallel to "places". A test should lay out the viewer and the menu with coarse true and false, and check that "shown" has the same length as "places" and matches ShownWith for each control.